When a GuestMemory is moved (by construction or assignment), the destination keeps the same layout generation but inherits the source's host write count unchanged. A cache keyed on layout plus write count can then match a stale entry. Moving should always advance the write count past any value seen before the move.

Today the move constructor and move assignment copy `layout_generation_` from the source on purpose. The bytes are the same, so host pointers stay valid. But `host_writes_` is not carried over with any adjustment. Something that snapshotted (layout, host write count) on the source, or on whatever the destination held before, could see that exact pair again after the move and wrongly treat its cached view as fresh. The fix I want is to set the destination's `host_writes_` to the source's value plus one in both move paths. That keeps the count monotonic relative to that layout. Resetting it to zero would be wrong, and a plain copy is the current problem.

I'm leaving the moved-from object alone here. Its layout generation already changes, so its old pairs can't collide. The existing test of a moved-from memory should also check that, after moving `a` into `b`, `b.host_write_count()` is strictly greater than the count read from `a` before the move, while `layout_generation()` stays equal. The assignment path probably deserves the same check.